The steps pane's "Reduce Motion" preference is read and written separately from the other view preferences. It opens its own settings store and has its own rule for skipping writes when the host sets no organisation. Because of this, it does not follow the redirection to a test INI file that the other preferences honour. Tests cannot isolate it, and its storage can drift from the rest. It should be stored and read the same way as every other view preference.

Right now StepAnimator reads the toggle through a local OpenSettings helper. That helper returns nullptr when QCoreApplication has no organisation name and otherwise builds a default QSettings. The animator reads and writes the "steps/reduceMotion" key directly, with false as the default. ViewSettings already owns the other view preferences such as CompactLayout. It has Read/Write helpers and a UseFile hook that tests use to point at an INI file. This private path bypasses all of that. So a test that calls UseFile still gets the application's settings for this one toggle. With no organisation set, it gets nothing stored at all.

I'll add ReduceMotion and SetReduceMotion to ViewSettings and keep the same key and default so existing stored values still load. StepAnimator will call those, and the helper, the key constant and the QSettings/QCoreApplication includes go away. The toggled handler still calls Finish when motion is reduced mid-animation. One thing to check: whether ViewSettings' Read/Write keep the old "no organisation, no write" behaviour, since hosts like benchmarks depended on it. A test should set UseFile to a temporary INI and construct the animator. It should then check that the action starts from the stored value and that toggling writes "steps/reduceMotion" to that file.